A point name that, as read, begins with a carriage return followed by a quote is written back by the point list in a form that does not survive a re-read. On re-reading, the name turns into a quoted field that takes in the rest of the line, so the line no longer splits into its four fields. Whatever the list writes must read back as the same name and the same fields.

NameText currently trims the name. It wraps the name in quotes only when it holds a comma, and otherwise writes the trimmed text bare. The reader does not skip a CR before a quote. So a field like "\r\"A" is read as a bare name that happens to contain a quote. Trimming strips the CR, probably because IsBlank treats CR as blank, and leaves a leading quote. On read-back, that quote opens a quoted field that runs to the end of the line. Quoting the name is one option, but that needs the quote escaping to be checked against SplitFields, and a simpler fix exists. When the trimmed name starts with a quote, I write it back as it was read: I strip only leading spaces and tabs, which keeps the CR, and strip trailing blanks as before.

Comma names and ordinary names still take their current paths. A test should add lines for a comma name, the CR-quote name and a padded name. It should then split each written line with SplitFields and expect four fields with names "A,B", "\r\"A" and "J D".